Prefetching an object list's to-one relationship today only warms the context: the records are read in one batch, but the caller gets nothing back. It then has to walk every object again and ask each one for its target. Objects that are still faults are skipped, so their targets are later read one at a time. For a view that groups or sorts many documents by metadata, I want one call that returns each document's metadata record in order, with null where there is none, read together. `readMetadataOf` should hand back that list instead of returning nothing.

Right now `prefetchRelationships` takes a list of relation names and loops over them. For each name it walks the objects, skips any that are faults, and resolves the relation per entity. It collects the to-one keys whose target is either unregistered or a fault, grouped by destination. Each group is sorted and deduplicated, read through `belowSnapshots`, and materialized after `makeRoomForObjects`. The function returns void, so the pairing of object and target is thrown away. `readMetadataOf` inherits that and also returns nothing. Its callers probably go back through each document to get the metadata, which is a second pass the batch read already had the answers for.

I'll replace it with a single-relation function that returns a vector aligned by index with the input. A map keyed by object would also work, but an index-aligned vector lets `readMetadataOf` convert the results in place with a `dynamic_cast` to `DBFileInfoMetadata`. Dropping the list of names is deliberate: one result vector per name would complicate the signature, and `readMetadataOf` asks for "metadata" alone. I'll add `checkQueue` at the top, since the function now hands back objects and not just side effects.

Each unread target is tracked as an index and key, grouped by destination. After materializing the rows, I fill the slot with `objectForKey(destination, pk)`. That covers rows that came back from the batch and, probably, ones `belowSnapshots` didn't produce. I'm not tracking which snapshot matched which record myself. Targets that are already registered and loaded are used directly, but a deleted target yields null. A zero key, a name that isn't a relation, or a relation that isn't to-one all leave null. Faults are the awkward case. Their foreign keys aren't read yet, so I can't batch them. I remember their indices and, at the end, ask each fault's own `objectForKey(relationName)`, which reads its keys and target separately.

Beyond the function itself, the header comment and declaration need updating, and `readMetadataOf` and its declaration now return the metadata vector, with an empty-but-sized vector when there is no context or no documents. Any other callers of the old name need a look.

The test should map each fetched document's title to its target's comment, or "-" when null. With "metadata" it should give c0, c2 and "-", and only c0 and c2 should be loaded afterwards. With "title" everything should be "-". With the first object refreshed into a fault, the result should be unchanged. A child context should see its parent's unsaved comment on the changed record.